The field-reading failure tests repeat the same boilerplate in every case. Each one declares a CString, calls GetFieldValue on column 0 inside RunCatching, and then checks kind, code, error text and state info on four separate lines. The same pattern shows up in the long-value tests and the database-error tests. It hides what each test is really about, and when the error texts are wrong the failure output is spread across several lines. I want these tests to state the read and the expected database error in one line each, with the same checks as today. I also want them to drop the includes the shared test support already provides.

Right now every refused-read test in this file reads column 0 by hand and then asserts on the Raised value one field at a time. It checks that kind is Raised::Database, then the code, then errorText and stateInfo, using either IsEmpty or an exact string. The test names already state the scenario, such as a second read of a column, a driver error with diagnostics, other failure codes, a read without a current row, and still-executing followed by an error. The mechanics of reading and checking drown that out. The long-value tests in the sibling file repeat the same blocks.

I want to lean on the field-reading support header. There the tests should get a plain first read as ReadFirst(rs), which returns the CString, and a catching first read as ReadFirstCatching(rs), which returns the Raised. They should also get a predicate IsDbError(raised, code, errorText, stateInfo). I'm making it an assertion-style result and not a function that runs its own EXPECTs. That way ASSERT_TRUE stops the test on a mismatch just as the old ASSERT_EQ on kind did, and the failure message can print every field together. The database-error tests get that style too, with a local Holds helper on CDBException, so the two fit together. I could have added a generic matcher, but an AssertionResult is simpler and gives the message I want.

Empty texts become "" arguments. That keeps the old IsEmpty checks exact, because the UTF-8 comparison against an empty string holds only when the text really is empty. In the still-executing test the old code checked only kind, code and errorText and never stateInfo. So IsDbError needs a form that takes no state-info argument and skips that check, which probably means a defaulted or optional parameter. Otherwise the test would suddenly assert a state string it never pinned before. I'll check how the support header declares it.

The first test still needs the value back, because it reads "Airbus" and then does a second raw GetFieldValue(0, value) inside RunCatching. ReadFirst returns the CString, and I keep the explicit second read as it is. That second read is what the test exercises, and it has to act on that same string. The FieldOtherFailure cases pass GetParam() as the code, which matches the old EXPECT_EQ on code. Everything else stays as it was: the trace expectations, the call logs, CountCalls("SQLGetData") being 3 and ExpectStillOpen.

On includes, <gtest/gtest.h> comes in through the support headers, so this file can drop it and keep only the two support headers. The other test files get the same cleanup. The db_fixture header probably now supplies the database, recordset, raised and trace headers. In the construction tests the fixture seems to own a TraceCapture, so the local ones go. I need to confirm the fixture really does capture traces before I delete them.

These are refactors of the tests themselves, so the check is that every case still passes with the same assertions. I also want to confirm that IsDbError fails when kind is not Database, and when a text differs even slightly, such as a missing trailing newline. That proves the one-line form is no looser than the four lines it replaces.